The corpus evaluator under-credits recovery. A recovered row that the scanner flags as partial, because some columns were lost or a text value was cut short, is counted as a false row unless at least half its columns equal the answer key exactly. That is the case even when every value it does give agrees with a deleted key row. Such rows should count as partly recovered, so the per-category numbers reflect what the scanner truly recovers. A row that gives nothing but an id should still not count.

Today evaluate walks the key rows for each recovered row. It counts an exact match when every column is equal. It counts a partial match only when the key row is deleted, not yet matched or partly matched, and equalColumns reaches at least half the key's column count with eq above zero. A row the scanner marks partial usually has its lost values as NULL and sometimes a text value truncated mid-string. Each NULL and each truncated text counts as unequal, so a short but correct fragment of a wide row falls under the half threshold and lands among the false rows.

I want a second way into the partial bucket, used alongside the existing threshold rather than in place of it. Only rows with r.partial set qualify, and the column counts must agree. NULLs are skipped as "not given". A non-empty text value is accepted if it is a prefix of the key's value, and anything else must satisfy sameValue. I need at least two given values. Otherwise a fragment holding only the rowid would agree with the key row carrying that id. I check prefix before sameValue, so a full-length text also passes as a prefix, which is harmless. Lowering the half threshold globally would also credit unflagged garbage, so I'd rather keep the looser rule tied to the partial flag. The header comment describing "partly" needs updating to match.

A test should cover several cases. A partial row with NULLs and a truncated text agreeing with a deleted key row counts as partly recovered. The same row with one conflicting value stays false. A partial row carrying only a single non-NULL value stays false. An unflagged row with the same content still follows the half-column rule.